Reading a text file into a list of lines has two problems today. A file holding one very long line with no line breaks gets slower and slower, roughly with the square of that line's length. A file whose opening lines are very short can also make the reader reserve a huge amount of memory up front. Both should stay proportionate to the input.

In `readLines`, each chunk gets appended to `buffer`. The code then handles the BOM check and splits complete lines from `start`, probably via `lineEnd`, which scans from a position for the first CR or LF. When a chunk brings no line end, the whole unfinished last line is scanned again from its beginning on the next chunk. A multi-megabyte single line therefore costs its length squared. My fix records where the fresh bytes begin, before `held` grows. If we are past the start, the read is not final, and `lineEnd` finds nothing in just the new bytes, I `continue` and read more without rescanning. The BOM step is skipped only when `atStart` is already false, so the first chunk still gets checked. The final pass always goes through, so a last line without a terminator is still emitted. One open question is whether a CR ending the previous chunk, followed by an LF at the start of this one, needs care. Those fresh bytes do contain a line end, so the chunk gets processed normally.

The reserve guess is `info.size()` divided by the average line length of the first chunk. Its cap is `info.size()` itself, so a first chunk of one-byte lines can reserve one slot per byte of the file. Adding a fixed ceiling of a few million entries, through `std::min` with an initializer list (hence the `<algorithm>` include), keeps the guess bounded. The list still grows normally beyond that. Tests should check three things: a long line with no breaks reads quickly and intact, short-line files still produce the right lines, and CRLF split across chunk boundaries still yields correct lines.